When the command-line tool cannot act because another action holds the RAM disk, it says "An other action is running:5". That is awkward English with a bare number stuck on the end. Messages like this should say plainly what is blocking and which action it is. This matters because users read them directly in the terminal. The tests should check for the clearer wording.

The concurrency tests for the command-line tool currently match the refusal text "An other action is running:5", and in the eject/sync race they accept either "An other action is running" or "it is not mounted". The message itself is being reworded to "Another action is running on this RAM disk (action 5)". The separate line naming the holder ("test_cli (pid …) is running action 5") stays as it is. So the first test should expect that exact new sentence. The action number should stay in it, because the test holds action 5 and the text should still say which action blocks.

For the eject-and-sync race, I don't want the test tied to the exact wording of either refusal. Other messages are being reworded at the same time, and "it is not mounted" may change too. I'll loosen the check to the stable fragments "is running" and "it is not ". That still tells a stated refusal apart from some other failure, and it still requires exit status 1. I should check that no success path prints those fragments to stderr.